Serial port failures today carry only a message string. The code that maps these errors into send results has to compare text to tell an open failure from a line-settings or write failure, which breaks quietly if a message is ever reworded. Callers should be able to ask which serial step failed, and the existing message texts must stay exactly as they are.

Right now EComPort takes a free-form step text, and every throw site in TComPort passes a literal: "Unable to open com port", "SetCommState function failed" or "WriteFile function failed". The same literals repeat across Open, setBaudRate, Write and failAfterOpen. Nothing structured records which step broke, so the printer link's attempt helper, which turns EComPort into a SendResult through linkErrorOf, can only inspect the message. I'm replacing the string parameter with a small ComStep enum (Open, LineSettings, Write). The constructor derives the text from the step and keeps the same "%1 (win error code: %2)" format, so the messages stay byte-for-byte identical. It also stores the step and exposes it through step(). I don't add a separate string accessor, because the step is what callers need.

The switch in stepText ends with Write falling through to a default return. That keeps the compiler from warning about a missing return, and it still flags any enum value that isn't handled. The comport header only needs a forward declaration of ComStep for failAfterOpen's new signature. Every throw site switches to the enum. Tests should pin down that each step yields its exact old message and that step(), code() and systemError() round-trip. That includes the invalid-handle write case with code 6 and a systemError of 0.